The window system can only hand out queued messages one at a time, in order. A caller that wants to throw away a backlog of one kind of message for one window has no way to do that. Examples are a burst of stale clicks or repeated key presses. The caller must drain and re-post everything else, and that reorders the queue and loses key state. We need a way to drop up to a given number of one message kind for a window, oldest first. The rest of the queue must keep its order, and key state must stay correct.

Today the queue in m_pState->queue is consumed only through PeekMessage and its relatives. Those take the front message and, probably via NoteTakenMessage, update tracked state such as key up/down. Nothing lets a caller pick out one kind of message for one window in the middle of the queue. I'll add RemoveQueuedMessages(hWnd, nMsg, nMax). It first runs NativePump so pending native input is in the queue. It then walks from the front and erases matches until nMax are gone, leaving non-matches in place, and returns the count. Each dropped message goes through NoteTakenMessage, as if read. A simpler erase-only loop would leave GetKeyState wrong for a key press that is discarded but never seen. Matching needs both the kind and the exact window, so messages posted to handle 0 survive.

The test opens a window without double-click handling, so every press is a plain WM_LBUTTONDOWN. It queues three click pairs, a WM_COMMAND, and a WM_LBUTTONDOWN for handle 0, then removes two presses. It checks that the remaining order is up, up, down, up, command, down. It checks that the surviving press is the newest, at x=12, and that the thread message keeps hWnd 0. It also checks that removing a kind with no matches returns 0. Last, a space press removed unread must leave GetKeyState(VK_SPACE) negative. The header also needs a declaration and a comment on these semantics.